Kinward holds the write lock on the data files for its whole run. That includes the time it hands the terminal to another program or the command shell. While it is away, the report program cannot read the data and the utilities cannot repair them.

The report program also opens the files without checking whether a writer has them, so it can read them while they are changing.

Kinward should let go of the data while it is away and take the lock back on return, waiting if someone else still has it. The report program should wait for any writer before it reads.

In kinward's start-up, step 14 calls a local `LockData` that loops on `st.lockData(Access::Write, "kinward")`. It returns as soon as the lock is taken or a problem is reported. Otherwise it shows who holds the data and beeps. Enter tries again, and S throws `ProgramEnd{1}`.

This wait-or-stop screen is now needed in three places: kinward start-up, kinward's return from `StartProgram` and `RunCommandShell`, and kwreport's step 8 as a reader. Rather than copy the loop, I'm moving it into a shared helper in common/program. It takes the state, the access mode and the program's name, and start-up calls it with `KinwardState::kName` instead of the literal. The helper probably needs the screen, console and data path through a common base of both states, and that still needs a check. kwreport's local `CannotGoOn` becomes a state method so the lock failure can use it too.

In the jump code, I release `dataLock` after suspending the console and take it back after resuming. `StartProgram` only returns when the exec failed, so the lock is retaken there before the error message is shown. If retaking fails outright, `cannotGoOn` ends the program.

Tests should cover several cases. While away, a reader and then a writer can each get the lock. On return, kinward holds Write, and a reader is told the holder is "kinward (process N)". No "are in use by" notice appears when nobody else had the lock. If a shell-run writer still holds the lock, the notice names it. Enter then waits until that writer ends. S throws and leaves kinward without the lock.

In DataLock, a writer whose lock file is empty must still read as "another program that changes them".